When saving a voucher header, a failed database commit is not handled cleanly today. The user should see the usual "another user is locking the data, wait and try again" message. The header must not be stored, no transaction may be left open, and the form must stay in add mode so the user can simply press save again.

The save button (Button10) on Tadd_edit already covers the case where another header was saved under the same number in the meantime. I have not confirmed what happens when the commit itself throws. Probably the exception escapes the save handler, or the form is marked as saved, or Database1 keeps an open transaction. Any of these leaves the user stuck or the data in doubt. The fix is to wrap the commit so that any failure rolls back, shows the existing Thai lock message that starts with "ยังไม่สามารถบันทึกได้ตอนนี้", and leaves HeaderState at DocumentState::kAdd. A narrower catch for one specific database error would miss other ways a commit can fail, and a bare rethrow would give the user nothing to act on.

To provoke a failure in a test, I need a seam just before the commit. I plan to use a BeforeCommit callable on the form, adding it if it does not exist yet, because forcing a real lock conflict in the test database would be fragile. The test should check four things. The stored header count is unchanged. Exactly one dialog appears with that exact text. Database1.InTransaction() is false. The state is still kAdd. The test also needs <stdexcept> for std::runtime_error.